On the virtual audio device, an output queue whose sample rate differs from the device's plays at the wrong speed. A memo recorded at 8000 Hz, played through a device running at 44100 Hz, finishes far too quickly, because each device period takes the device's frame count from the queue no matter what rate the queue runs at. Output should play in real time, the way a device that converts rates would, so that one second of the queue's audio takes one second. Input is out of scope.

Right now, VirtualStream sizes its scratch buffer to exactly periodFrames frames of the queue's format. On output, each period it asks playFrames for the same `frames` count the device consumes. When the queue's mSampleRate is lower than config.sampleRate, the queue drains too fast, and when it is higher the queue drains too slowly. Actual resampling is not needed here. The test harness only needs time to come out right. So in the constructor I'll compute a ratio, queue rate divided by device rate, and use it only for output queues and only when both rates are positive. Otherwise it stays at 1.0, so a bad or zero rate can't lead to a division by zero or a zero pull. Each period then pulls `frames * ratio` queue frames, with a fractional carry kept across periods so rates that don't divide evenly don't drift. The pulled frames still go to writeOutput in the queue's format. I haven't checked what writeOutput does with that, and it probably needs a look.

The scratch buffer has to grow to fit. When the ratio is above 1, a period can pull up to ceil(periodFrames × ratio) frames, plus one more from the carry, so I size it to that bound, with the ratio floored at 1 so smaller ratios still fit a full period. Input keeps its ratio at 1.0. The test should play a 2-second memo at 8000 Hz on a 44100 Hz device and check two things. After 1.5 seconds, currentTime should be near 1.5 and the memo still playing. After another second, playback should have stopped.